The main screen's statistics count slideshows only as the ".qvr" files found in the collection's "_Slideshow" folder. That count disagrees with what the Use screen offers under "_SLIDESHOW". A show saved for export or e-mail lives in "_Export" and is never counted. A stray ".qvr" file in "_Slideshow" that no show record names is counted anyway. The show's rank is also ignored in the Blue Ribbon and Three Star tallies. The totals, the per-rank counts and "Slideshows" should count the shows the collection actually holds, ranked as they are ranked. Thrown-away shows should not be counted.

Today UpdateStatsText builds all three lines from g_dirTree->stats. The total adds kStatImages, kStatVideos and kStatSlideShows. The per-rank helper adds the images, videos and kStatSlideShowsByRank for that rank. The last line prints kStatSlideShows. For pictures and videos that is fine, because they are files in the ranked folders. Shows are different: the folder walk sees only "_Slideshow", so shows saved to "_Export" are invisible. The walk also counts any .qvr file there, whether or not the collection has a record for it.

Rewriting the directory walk to also scan "_Export" would still count orphan files and still not know a show's rank reliably. The database already holds the shows as CAssetSlideShow items with a rank. So when g_mainDB exists I count the items of type kTypeSlideShow, skip those ranked kRankThrowAway, and tally each rank that lies between 0 and kRankCount. Those figures replace the folder's show numbers in the total, in byRank and in "Slideshows". Pictures and videos still come from the folder stats. Without a database I keep the folder numbers as a fallback, and the comment saying the counts are of files rather than records has to change to explain the split.

The existing main-screen test needs to pin this down. It should create one stray .qvr in "_Slideshow" with no record, plus three show records under topic "_SLIDESHOW": one in "_Slideshow", one in "_Export" unranked, and one in "_Export" Blue Ribbon. The first expected lines then become a total of 10, Blue Ribbon 3, and Slideshows 3. The stray file must not be counted, and the ranked export show must raise the Blue Ribbon tally. The later part of the test keeps its point: adding a Blue Ribbon file and calling update() leaves the lines at the old figures, and ShowMainScreen recounts to 11 and Blue Ribbon 4. That confirms the folder count is still taken only when the screen is shown, not on every drawing.

Other screens may show their own statistics from the folder counts. The ranking dialog's "Unprocessed assets" line is one example. Those probably still need a look for consistency, but this change is about the main screen's totals.